Opening a plain Windows metafile (WMF) fails with a bare "metafile could not be converted" when the system lacks the Type 1 fonts libwmf needs. In that state libwmf plays no plain metafile at all. Users get no hint why. The error should name the actual cause and the package to install (fonts-urw-base35), so the fix is obvious.

Today the helper process returns kNotConverted whenever the converter yields no image. The decoder then maps every non-OK exit code to a generic failure. libwmf gives up on any plain metafile when its font directory holds no fonts, so on systems without them every WMF fails and looks like a broken file. I want the helper to tell this case apart. It knows the file bytes and the font directory. The decoder only sees an exit code, so the helper has to report it through a dedicated exit code, kMetafileHelperExitNoFonts. That code has to live in the shared protocol header next to kWmfFontDir. The decoder reports it as Status::missingPart with a hint to install fonts-urw-base35.

I check fonts only after conversion fails. A working setup pays nothing, and a genuinely bad EMF is never mislabelled. The check first confirms the file is a WMF with metafileKind on the first kMetafileProbeBytes. Then it looks for *.t1 or *.pfb files in kWmfFontDir. A missing directory gives an empty list, which counts as no fonts. A test should pin down two cases. A WMF with an empty font directory yields the missing-part status. An EMF, or a WMF with fonts present that still fails, keeps the generic failure.